The test loop in SceneFiles.OversizedCountsSizesAndNestingAreRefused packs its whole body onto one over-long line. That does not match the column limit the rest of the codebase is being held to. The line should be wrapped to the project's formatting style with no change in behaviour, so the tree stays uniformly formatted.

Inside the cases loop of OversizedCountsSizesAndNestingAreRefused there is a single-statement for loop. It writes each case's 32-bit value little-endian into the copied buffer at c.offset, and the statement sits on the same line as the for header, which pushes it past the column limit. Files elsewhere are getting the same kind of treatment: long calls and initialisers are rewrapped, single-line case labels are split, trailing comments are realigned. So this is purely a formatter pass and not a logic fix.

I'll move the assignment to its own indented line under the for header and keep it brace-less, the way the formatter would emit it, rather than adding braces or pulling out a helper. The casts, the shift by 8 * i and the four-byte count must stay exactly as they are so the test still corrupts the same bytes. No new test is needed. The existing test should simply keep passing unchanged.